The host's caption style is still handled as a bare integer, so tests assert magic values such as 788 and 512 and need comments to explain them. The style should be read and compared as caption-style flags throughout, so that expectations say which caption parts are set and a wrong combination is obvious at a glance.

These tests check host.Style() against 788 for the close, minimise and menu host, and against 512 for a host attached with no style. A comment explains that 0 turns into 512, the drawn shadow, on attaching. The caption code is moving off raw ints: core_.style becomes a CaptionStyle, and the button bits become CaptionStyle values tested with HasAnyFlag. So Style() probably returns the enum too, and an int comparison would then stop compiling. I could cast back through FlagBits, but that keeps the magic numbers. Writing the expected flags out is clearer.

788 decomposes to kClose | kMinimize | kMenu | kShadow. The no-style case keeps its meaning as kShadow alone, because attaching still adds the shadow even when no style is given. The comment needs rewording to say this without the numbers. The caption host test named after style 276 needs the same treatment. Where the enum and its | operator now come from still needs a look. The tests should keep pinning the exact flag set after attaching, with the shadow included, and the unchanged minimum tracking sizes of 131 and 36.